Running `info` on a licensed lesson with `--license` shows only the headers, never what the licence grants or why it refuses the file. Users want to see the licence's rights, and any refusal, in both text and JSON output, without a play being counted.

Today `RunInfo` hands the prompt to the command only when a password file is named or stdin is a terminal. A script that passes just `--license` therefore gets the bare headers. I plan to also attach the prompt when a licence file is named. After the companion unlock, the prompt should keep the rights in words and the refusal text, and `InfoCommand::Run` should copy them into new optional fields on `FileProbe`. The text and JSON reports print the rights under the course rows. They print a refusal only when it is non-empty, so a licence that opens the file adds no empty "refused" row.

The probe test forges an unknown format by setting byte 20 to 3. Nearby code now treats licensed, course-bearing files as a real kind, so 3 is probably no longer a safe "nobody writes this" value. I will use 7 so the case still tests an unknown version that stays ciphertext and is never plain media. The comment above it still says 3 and needs a look. The CLI test should check that `info` with `two-plays.license` exits 0 and prints "licence:       2 plays". The existing run after it still checks that the lesson plays.